The Qt and Win32 desktops each keep their own copy of the code that finds a loaded window by name and loads a window through the factory, including the same error message. Both front ends should share this behaviour in the common loaded-windows list, so the two cannot drift apart.

In the Qt desktop today, FindLoadedWindow turns the name into a QString and scans windows_ with IndexWhere, comparing each window's objectName. LoadWindow calls factory_ if it is set and otherwise throws a PlatformError, "Окно «name» не удалось создать.". Win32Desktop does the same against its own name(). I want the list itself to know each entry's name. Then one Find and one Load can serve both front ends, and no predicate needs to be written per toolkit. Keeping IndexWhere with a lambda in each desktop would leave the duplication in place.

So LoadedWindows::Add takes the name as a string. On Qt that is objectName().toStdString(), taken when the window is added; a later rename would probably not be seen. Find returns the first entry with a matching name and a non-null window. Load keeps the exact message and the empty-factory case, and it adds nothing itself. Tests should check that Find stops returning a window once it is unloaded, that an unknown name or a null factory throws with that text, and that only the factory adds to Count.